The timer sources and tests are formatted inconsistently with the rest of the codebase. Include blocks put system and gtest headers before project headers, and the file's own header does not come first. Several lines go past the column limit, for example one-line accessors in the threaded timer and calls to the PumpUntil helper. This should be a formatting-only pass that makes these files match the project's style, so that later diffs stay clean. Behaviour must not change.

Right now the threaded-timer test file begins with gtest, sched.h, sys/resource.h and the standard headers. The test helper TimerPump.h and link/ThdTimer.h come after them. The implementation file and the pump header do something similar and put project headers after the standard ones. I want the matching header first (link/ThdTimer.h in both the test and the implementation), then the other project headers, then one sorted block that mixes gtest, system and standard headers. Moving the own header to the top also checks that it compiles on its own. That is worth keeping, as long as nothing comes to depend on include order by accident.

The other fixes are line length. The one-line accessors Interval, ThreadPriority and SetThreadPriority get a body on its own lines. PumpUntil calls that pass a lambda get broken after the opening parenthesis, which is what the formatter does with a lambda argument that is not last. The priority table in the ThreadPriority test gets rewrapped to two pairs per line. No values change, and the table still maps tpIdle to -15 and tpTimeCritical to 15. Nothing needs a new test. The existing ThreadPriority and timer tests should build and pass unchanged, and that pins down that this pass only touches formatting. I still need to check that the other files in the module get the same treatment.